Two places that put user text into messages, Shown for start problems and Quoted for option values, each carry their own copy of the same control-character escaping loop. Make that escaping one shared routine used by both, so they cannot drift apart.

Today Shown cuts a name or value to at most 40 bytes at a character start and adds "…". Quoted cuts at 200 bytes, adds "...", and wraps the text in quotes. Between the cut and the decoration, each of them escapes bytes below 0x20 and 0x7F as \xNN with its own hex table and leaves every other byte alone, UTF-8 included. I will pull that loop out into EscapeControls(std::string_view) and declare it in the header next to StartLanguageCodes, so Quoted can call it too. It has to go outside the anonymous namespace, and the header now needs <string_view>.

Only the escaping is shared. Each caller keeps its own limit and its own marker. Shown passes a string_view substr up to its cut. Quoted's "..." must appear only when the text is longer than maxShown, which keeps its old test of reaching index 200. Tests should pin down that \x00, \x1f and \x7f escape as lowercase hex, that 0x20 and multibyte UTF-8 stay unchanged, and that Quoted adds "..." at exactly 201 bytes but not at 200.